When a file or folder name passed to tessaly-cli is not valid UTF-8, the name is silently changed on its way in, so the tool may read or write under a different name. It should refuse such arguments up front, before doing any work. It should report which argument is at fault, show the odd bytes, and ask the user to rename the file or folder.

Today main builds the argument list from app.arguments(), which Qt decodes from the raw argv bytes. Bytes that are not valid UTF-8 don't survive that decoding, so a path like "bad\377\376bytes.mp3" reaches parseArguments as some other string. We then open or create files under a name the user never gave. Checking after parsing is too late because the bytes are already gone. So I'll scan argv itself right after the QCoreApplication is set up, before parseArguments. The check is a new cli helper, notUtf8, that returns the argument with every stray byte written as \xNN, or nothing if the bytes are fine. On a hit we print the argument index and the escaped text to stderr and return kExitUsage.

The test runs the CLI through /bin/sh with printf-made names. One case is a --plan source and one is an -o folder. It expects exit code 2 and a message containing the argument index and the escaped text, with \xff\xfe shown in lowercase. It also checks that no "out" folder was created.